cdmg2csv takes only plain V2 files today. When it is given a zip archive of V2 records, as the strong-motion data often arrives, it tries to read the archive itself as a V2 file and refuses it, so users have to unpack by hand first. Inputs are also checked one after another on a single core, which is slow for large batches. I want zip inputs to work: each V2 member, including members inside nested archives, should be read as an input of its own and named as ARCHIVE/MEMBER. The inputs should be checked on several CPUs, honouring the existing jobs option. Refusals should still be reported in the order the inputs were given. A directory output mode should also be reachable from the command line.

Today read_inputs sizes the vector to the file list. It then goes through the files one by one: it reads each file's bytes and runs v2::read_v2 on it. A read error or a refusal is reported straight away. A repeated "-" copies the bytes of the first standard input it found, and that entry is tracked by pointer. Everything runs on one thread, and there is a fixed one-to-one mapping between the named files and the entries in inputs. A zip therefore simply reaches read_v2 and gets refused.

To change that, the mapping has to become one-to-many, so I will build inputs with push_back and not resize. Once the vector grows, a pointer to the standard-input entry can be invalidated. I will keep its index instead, with SIZE_MAX meaning "not yet read". After reading each file's bytes I check archive::is_zip on them. If it is a zip, I hand it to archive_members, which returns one entry per V2 leaf. Each entry carries either the leaf's bytes or a failure message: for a damaged archive, a damaged member, or an archive with no V2 member at all. Each of those entries becomes its own Input, and the archive itself is not kept. An archive read from "-" is not recorded as standard input. That seems acceptable, but a second "-" then reads standard input again. That needs a look, because stdin is probably exhausted by then.

Reading the files stays sequential; only the parsing moves onto threads. Since failures can now come from several places, an I/O error or an archive problem, I add a failure string to Input. It holds the whole message without the program prefix, so a read error is stored as "name: strerror". Then batch::WorkerPool runs read_v2 over every entry that has no failure, using options.jobs or, when that is 0, batch::available_cpus(). Each worker writes only its own index, so no locking is needed. After join, one sequential pass prints failures and refusals in the order of the inputs. This keeps stderr deterministic whatever the scheduling, which is why I collect the results first and report afterwards rather than printing from the workers.

I considered parsing right as each file is read, to overlap I/O with parsing. The pool takes a fixed count, though, and expanding an archive changes the count, so collecting everything first is simpler. The cost is memory: every input's bytes are held at once. That was already the case before, since inputs kept its bytes, so nothing gets worse.

Separately, run_named_files gains an early return into run_directory when options.directory is set. It goes after the action switch, so help and similar actions still come first. It also skips the temporary-file and output handling further down. The directory path carries its own conversion and pool. The options parsing for the directory and jobs settings has to exist elsewhere, and the new headers need including.

Tests should pin down several things. A zip with two V2 members and one non-V2 member yields two inputs named ARCHIVE/MEMBER. An archive with no V2 member is refused with its message. A missing file among good ones is reported in argument order, and so are refusals under several jobs. A repeated "-" still reuses the bytes of the first standard input. Output should be identical whatever the jobs value.